Every new line allocates storage for its full width and writes the fill cell into each column. Copying a line writes out its whole tail the same way. Most lines are blank or short, so this work is wasted.

A line should hold one by one only the cells written so far, and let its trailing cell stand for the rest. Such a line must read, change and compact exactly like a line that holds every cell, and like a compacted line. Any difference would show up as wrong screen contents or scroll-back.

Today the constructor allocates `cols` cells, sets `stored_ = cols` and runs `fillCells` with the fill character. The copy constructor likewise sets `stored_` to `count_` and fills past the source's held cells with `trailing_`. So `stored_ < count_` can only mean a compacted line. Both `isCompact()` and the early return in `compact()` rely on that. `trailingRunStart` also reads its reference cell from the last held cell, index `count - 1`.

I want a fresh line to keep its full-width capacity but start with nothing held, with `trailing_` set to the fill. That breaks the old meaning of `stored_ < count_`, so compactness has to become `capacity_ < count_`. The copy constructor should keep `other.stored_` rather than filling the tail. `compact()` must now handle a line whose held cells stop before `count_`, with the tail taken from `trailing_`. For that, `trailingRunStart` takes the tail cell explicitly, compared bitwise except for the padding byte.

Writers must extend `stored_` correctly:
- `cellsForRun` should fill only the gap up to `col` with the tail rather than expanding the whole line, and `endRun` raises `stored_`.
- The inline `writeAsciiCell` can append in place when `col == stored_`, is inside the line, and the line is not compacted.

The risky cases are these:
- A write past a gap, such as erasing to the end and then setting column 30. The skipped cells must take the new tail, not stale data.
- Clearing a line and then writing to it.
- Copying from a blank line.
- Consecutive ASCII cells right after the text.

The test should build three forms of each line: as built, compacted, and fully held. I force the fully held form with a range copy onto itself and assert that it then stores 40 cells. After each change, all three forms must agree, both before and after compacting again.